Several source lines in the frame request tests, and in the frame viewer code next to them, run past the project's column limit. Examples are the served-lines map entry for set.htm and the buffered frameset string. The files should be brought back within the limit and match the project's formatting, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In FrameRequestsTest, two lines run long. One is the map entry that pairs Name("set.htm") with its three frameset lines. The other is the const string `frames` that holds the rows frameset with the named frame. Neither line changes what the test does. Both are simply wider than the column limit the other sources in the project keep to. The same problem appears in the frame viewer code and in the other tests: long lambdas, ternaries and chained path calls. So I am treating this as a formatting pass across the files, not a fix to this one file.

I break each long line where the formatter would. The map entry gets its value on a continuation line, indented under its key. The string initializer moves onto a new line after the equals sign. The string literals and the container contents must stay exactly as they are. That matters most in the tests, because the served text and the buffered frameset are what get checked. I add no new test. The existing tests should still pass unchanged, and that shows nothing about the behaviour has moved.